A damaged or hostile progressive JPEG can hold thousands of scans. The decoder processes every one and passes over the coefficients again for each, so a small file can take a very long time to decode. It should instead count as damaged and fail cleanly, the way over-large images already fail, with a normal error and no long stall.

Today the decoder sets a memory ceiling of three times the largest accepted image size, so huge images already fail cleanly. Nothing caps the number of scans, though. Real progressive pictures need a few scans per colour component, a dozen or so. A file with thousands of tiny scans keeps memory under the ceiling but makes libjpeg pass over the coefficients thousands of times. The only hook that runs while libjpeg reads, without rewriting the source manager, is the progress monitor. libjpeg calls it often, and for progressive input at least once per scan, with input_scan_number current. So I attach a jpeg_progress_mgr to Decoder and set it up in startDecoding before jpeg_read_header.

The callback raises ERREXIT1 with JERR_BAD_SCAN_SCRIPT once input_scan_number exceeds 500. That limit is far above any real file and far below the abusive ones. Going through ERREXIT puts the failure into the existing ErrorManager path, so err.message is set and the step returns false like any other libjpeg error. Baseline files have at most one scan per colour component and are unaffected. A test should decode a progressive file with more than 500 scans and expect a clean error. It should also check that an ordinary progressive image still decodes.